The unit calculator's conversion core learns which gas condition is chosen, and whether the pressure box is ticked, from process-wide state: an installed source object and a row-to-case map. It also takes auxiliary values only as text. As a result, the fuzz harness and the tests have to install and later restore that global state, and every value is formatted and re-parsed along the way. I want a quantity to receive the gas condition, the pressure state and the auxiliary values directly as numbers. Then callers hold no shared state, runs cannot leak into one another, and a handed-over value is exactly the number the user sees.

Right now the harness's Calculator owns a FixedGasConditions object, a GasConditionSource subclass whose row and ticked fields the fuzzer sets. Its constructor installs it with SetGasConditionSource. Its destructor uninstalls it and restores GasConditionMap from a default GasCaseOffer. ConvertPair also overwrites GasConditionMap with offer.cases before walking the rows. Compute asks AuxInputsFor for the inputs and passes SelectedGasCondition(), a global lookup. For each input it builds a string in AuxText: either a literal "28.96" or "1", or ConvertUnits to unit 0 with HandOverDigits. It checks every string with AuxValueUsable, and only if all pass does it call SetAuxValue on each. The copy constructor is deleted only because of the global registration.

The underlying problem is that the gas choice is a global. Any caller, whether the fuzzer, a test's TearDown, or the calculator form, has to install it, map rows to cases, and undo both. If a run throws partway, or an earlier test forgets the reset, the next run sees the wrong case. The text interface adds a format-and-parse round trip at every call. It also lets the test side express values like "1 E 2", which are about text parsing rather than about the physics.

I'll pass a plain GasConditions value, a gas case and an absolute-pressure flag, to the quantity through a SetGasConditions call made before the values are checked. The caller maps the list row to the case itself: offer.cases[row], or -1 when no row is chosen. That removes both the map and the source. Compute then calls AuxInputsFor with c.gas.gasCase. I could have kept the source object and just been more careful about resetting it, but that keeps the hidden coupling that makes the quantity depend on whoever registered last. For the values, SetAuxValue and AuxValueUsable take long double. The check-all-then-set-all loop moves into the quantity as SetAuxValues, which returns false and sets nothing when any value is unusable. This keeps the all-or-nothing behaviour Compute has today.

The fiddly part is rounding. Today the auxiliary value passes through the displayed text, so the quantity receives exactly what is shown. To keep that, the conversion to unit 0 still formats to a fixed number of significant digits (15, as AuxValueDigits) and parses the result back. That happens inside the quantity, in an AuxValueInUnit0 helper, so callers never touch a string. The fallbacks for inputs without a unit list stay the same numbers, 28.96 for molar mass and 1 otherwise. The unit index is still clamped to UnitCount() - 1. Row -1 must still map to case -1.

Several other things move with this. number_format now lives under base, so the include changes. The gas_conditions header goes away from here, and GasConditions probably comes in through unite.h; I'll need to check that. The aux-input tests lose their Calculator subclass and their GasConditionMap reset, and switch to numeric values and SetGasConditions. Every override of SetAuxValue and AuxValueUsable in the gas, liquid, viscosity and related quantities needs its signature changed, and the gas quantity has to actually store the conditions. The calculator form has to be moved over too.

Tests should cover these points. Each input listed for a gas formula still changes that formula's result when the case is given explicitly. SetAuxValues rejects a non-positive value without setting any of the others. SetAuxValue stores numeric values unchanged in the expected fields. The documented FloatOverflowError is raised beyond single precision. Finally, the fuzzer should run with no global gas state anywhere.